A crash while a post is writing the production index can leave that index quietly wrong. The index header may already carry the table's new change counter and record count while some of its pages still hold their old contents. The next open then trusts the index, and lookups miss the new record.

Opening the table after such a crash should notice that the index does not match its header and rebuild it. Afterwards the record must be found again through the ID index and through the FECHA_INI index.

Today `PrepareIndexes` treats the .MDX as usable when its mirror matches the table. That means `HasMirror()` is true, `Mirror()` equals the header's change counter, `MirrorRecords()` equals the record count, and every tag is present. `CheckForeignChanges` uses the same test after `Reload()`. The counter only says the header was written. It says nothing about whether the pages written after it ever reached the disk. If a post dies between those writes, the header matches the table and the pages are stale. Nothing in that check can see the gap.

One fix would be to write the pages first and the header last. But the index header has to go in the first round, ahead of the record and table header, for the crash guarantee in `CommitIndexes`, so reordering alone does not work. Instead, the header will announce which pages a small commit touches, together with a checksum of their bytes. This goes in the header's first 512-byte sector, which reaches the disk whole. `ReadHeader` recomputes the checksum and sets `pagesIntact_`. The mirror comparison moves into `InStep`, which probably folds that flag in, and both call sites use it.

The edge cases matter. A listed block below the first free block, at or past `nextBlock_`, or a short read marks the pages as not intact. A page count above the maximum means the header is damaged. The list is capped at 96 pages, so larger commits probably need a different path, and I still need to confirm how those are handled.

The test should cover two crash shapes. In the first, only the new first sector is kept and everything else is old, so no page was written. In the second, one page that the post changed is put back to its old bytes. In both, the indexes must check out, `FindKey` must find the ID, and scanning FECHA_INI from the date must reach the record.